The session fuzz harness keeps all of its scaffolding to itself: the silent view and prompter, the one-time Qt and loopback-listener setup, the byte-script reader over the input, and the abort-on-violation report. Any other fuzz target that drives the same engine would have to copy all of that, and the copies would drift apart. The session harness should instead build on one shared set of these pieces, so that further targets can reuse them. Its behaviour should not change: same tracing switch, same failure report, same way of reading the input.

Right now the session fuzzer defines everything inside its own anonymous namespace. QuietView implements SessionView with no-op setters except the window caption, which it stores, and counts previews. QuietPrompter counts errors and answers no to every question and to every certificate trust prompt. Process forces the offscreen platform, creates a QGuiApplication, and opens a non-blocking loopback socket on an ephemeral port whose number it keeps in Port. Script hands out bytes, 16-bit little-endian words and byte runs, and gives zeros once the input runs out. Violated prints a "PROPERTY VIOLATED" line and aborts. None of this is specific to POP3 session fuzzing. Only the framing model, the Verdict enum and the property checks further down belong to this target.

The reason to pull these out now is reuse. Any further target that drives the engine, for example one aimed at the deletion pass (whose check before QUIT now also compares sizes against the listed rows), needs the same silent view, the same app and listener, and the same input reader. Copying the code would mean two listeners set up in slightly different ways and two script readers that could come to disagree about end-of-input. A shared header in a fuzzsupport namespace keeps one definition.

I will keep the target's own identity in the target. The shared Process takes the program name as a constructor argument, so the Qt argv and the perror prefix can still say "fuzz_session", if the shared version keeps the same wording, which I still need to confirm. The FUZZ_SESSION_TRACE flag is specific to this harness, so I derive a local Process from fuzzsupport::Process and set Trace in its constructor. TheProcess still returns a function-local static, so the setup still happens once for each libFuzzer process and not once for each input. Violated stays as a thin [[noreturn]] wrapper that passes the name, the message and the detail to fuzzsupport::Abort. That way no call site changes. The shared Abort has to truncate detail and abort the way the old code did, and I need to check that it is declared noreturn so the wrapper stays valid.

I bring QuietPrompter, QuietView and Script in with using-declarations so the rest of the file reads the same. The shared versions must keep the members this file uses, namely Errors, Previews, Selected and Caption, and the same Byte, Word and Bytes semantics, including the clamp in Bytes that protects against reading past Size. The includes for SessionView.h and QGuiApplication are no longer needed here because the header provides them. I should check whether arpa/inet.h and the socket headers are still needed by the rest of this file or only by the listener that moved. If nothing else uses them, they can go too.

There are edge cases to watch. The ODR matters, because the shared classes live in a header that several targets include, so their member functions must stay inline, either defined in the class or marked inline. The old view and prompter classes were final, and the shared ones should keep that. The listener's port must still be readable from the derived object, since the harness connects to it.

For testing, the main point is that the fuzzer behaves the same as before. I will run the existing corpus and check that no new violations appear and that coverage stays the same. I will also run one crafted input and confirm that a failure report still names fuzz_session. The build of the future second target will show whether the header really is self-contained.